Our two picture buttons, the toolbar button and the image button, each carry their own copy of the hover, press, release and double-click handling, and the copies have drifted apart. The toolbar button should share one common press behaviour while keeping its look when pressed.

Today ToolbarButton tracks pressed_ and afterDoubleClick_ itself in six event handlers, and ImageButton repeats nearly the same logic. There are small differences. The toolbar only highlights on mouse move while the left button is up, so a drag keeps the pressed face. Its release picks Highlighted or Normal by whether the pointer is inside. A double-click emits clicked, guarded by a QPointer in case the handler destroys the button, then shows Pressed. The same fixes would otherwise have to be made twice, so I am moving this into a PressableWidget base. It owns the clicked() signal and the state, and calls a virtual showLook(Look). Subclasses only map a look onto their own faces.

For the toolbar that mapping goes through setBarFace. Its constructor calls setPressedFaceHeld(true) to keep the drag-held pressed face. ImageButton keeps its white pressed caption, forwards mouseMoveEvent to the base, and calls forgetPress() on enable changes. Tests should pin down several things. Pressing, dragging out and releasing emits no click. A double-click emits clicked, leaves the pressed face until the pointer moves, and survives the button being deleted in the slot. The toolbar face stays pressed throughout a drag.